The cycle statistics show the norm percentage by casting a real column to CHAR(8) inside the SQL. That cast is SQLite-specific and will not work the same way on a server database. The displayed percentage should come out correctly on every supported database.

Right now showCycle builds its first select with CAST(SETCYC.P_NORM_KPV AS CHAR(8)) and then appends ' %'. SQLite accepts CHAR(8) as a type name and ignores the length. A server dialect would enforce the length or treat it as blank-padded character data, so the percentage text could be cut off or padded. The SQL dialect object already owns expressions that differ between backends, such as displayDate and concat. So I am adding a realText method to it. SqliteDialect returns CAST(x AS TEXT), and a server dialect can do its own formatting.

In this file I include db_dialect.h and wrap the column with dbDialect().realText, still followed by ||' %'. The union with the blank '          ' branch stays as it is. SummaryStatModel has the same cast, around MIN(SETCYC.P_NORM_KPV), so it needs the same fix. A test should check the exact text shown for a known P_NORM_KPV value on each backend, for example that no padding appears before the " %".